When a name is too long for its room, the page shortens it and adds "…". The cut finds character boundaries by its own byte test instead of the project's shared UTF-8 decoding. Names, including ones with odd bytes, should be cut where the rest of the page counts characters.

`Elided` now drops characters from the end until the text plus `kEllipsis` `Fits`. To find where the last character starts, it steps back from the final byte while the byte has the 0x80 continuation pattern, erases from there, then strips trailing spaces. That guess works for well-formed text. On malformed sequences, such as stray continuation bytes or a truncated lead, it can disagree with `utf8::Decode`, which the other code presumably uses to measure and draw. A run of stray continuation bytes would vanish with the character before it, or the whole string could go at once.

I'll walk the text once with `utf8::Decode`, record each character's start, and erase from the last recorded start on each round. Each trailing space is one byte and one character, so popping it also pops one start. The loop relies on `Decode` never reporting a zero `Length`, which I should confirm. A test should give a long name with multibyte letters and some malformed bytes, and check that the result is a run of whole characters ending in "…" that fits.